Fetching large result sets spends too much time per value. Each column of each row pays for an out-parameter round trip to report NULL, and each integer digit is tested for 64-bit overflow even when the number is far too short to overflow. Row conversion should get cheaper without any visible change. Integers must still parse to the same values and fail with the same errors. Invalid dates must still read as NULL when NullForZeroDate is set, and as the zero date otherwise. This matters because every row of every result goes through this path.

Today StoreMyTextValue and StoreMyBinaryValue return nothing and report "this value reads as NULL" through a bool& isNull. Only the date branch ever sets it, via StoreDate, when the value is invalid and cx.NullForZeroDate is on. FillItem sets up isNull first, passes it down, and then reads it back. The recordset side is moving to a span of TMySqlBind columns with a base pointer, so FillItem no longer calls a per-column lambda. With that in place, I want the store functions to simply return whether the value reads as NULL. The reference parameter forces the flag through memory on every column, and the contract is clearer as a return value.

My plan is for StoreDate to return true in the NullForZeroDate case and false after writing the slot. Both store functions then return StoreDate's result from the date branch and false from every other branch, including the paths that end in DA_ASSERT_MSG. The header comment changes to say the function returns true when the value reads as NULL and leaves the slot as it was. That was already the behaviour, since the early return skips the write. FillItem assigns isNull from the ternary over the two calls.

The semantics have to stay identical. Before, isNull arrived false for a non-NULL column and was only ever set to true, so returning false on the other paths matches exactly. NoteTimestamp still runs only for valid mftTimestamp values. An invalid date without NullForZeroDate still stores MySQLZeroDate and does not touch MaxTimestamp.

ParseMyInteger is the other hot spot. Every digit currently does a division for the test v > (UINT64_MAX - d) / 10. Nineteen decimal digits always fit in 64 bits, because the largest 19-digit number is below UINT64_MAX, which has 20 digits. So I run the first min(size, start + 19) characters with only the digit check, then run the remaining characters with the digit check and the overflow check combined. Both failures go to RaiseNotInteger(text), so the error stays the same. The sign handling and the "-"-only case stay ahead of the loops unchanged. A 20-digit value is checked exactly as before at its last digit, and every digit past the nineteenth gets the same overflow test as before.

I considered a single loop with a counter, or branching on the length up front. Splitting the loop at safeEnd keeps the common case free of any branch beyond the digit test. It also leaves the slow loop textually close to the old one, which makes the equivalence easy to review.

Other places need a look. Any other caller of StoreMyTextValue or StoreMyBinaryValue must drop the isNull argument and use the result. The header declarations change along with them.

A test should cover several integer cases. One is a 19-digit value of all nines. Others are 18446744073709551615 and 18446744073709551616: the first must parse and the second must raise. The set also needs a 21-digit string, a non-digit in either loop region, a bare "-" and a negative value. For dates, a test should check an invalid value with NullForZeroDate on, which reads as NULL and leaves the slot untouched. With the flag off, the same value must store the zero date. A valid timestamp must still update MaxTimestamp.